The node harvest tests write many test helpers with their full qualifiers at each use, such as `sarnik::support::testing::nodeBinary()`, `sarnik::support::testing::sanitizedBuild` and `sarnik::collection::testing::openAlexPage`. Yet the same file already brings in other helpers like `queueTask`, `fakeServer` and `tempDir` with using-declarations at the top. The mix makes long lines harder to read and the style inconsistent with the rest of the suite. I want every helper this file uses to be named the same short way, with no change to what any test checks or how it runs.

The file opens its anonymous namespace with a short list of using-declarations: `queueTask`, `sourceServer`, `completeKey`, `configKey`, `fakeServer`, `runNode`, `runResult`, `sortedLines` and `tempDir`. Other helpers are still spelled out in full in the test bodies. These include `sanitizedBuild` in three places, `nodeBinary()`, `runProgram` and `readFile`, the `nodeExit` and `nodeProcess` types, `sourceAnswer`, `openAlexPage`, and `heartbeatKey` from the server testing namespace. The result is a file that calls `fakeServer` by its short name but `sarnik::server::testing::heartbeatKey` by its long one, and lines like the prlimit argument vector that run long for no reason.

Nothing is broken. The need is readability and consistency. The same tidy-up is happening in neighbouring test and bench files, so this file should follow the same convention: one using-declaration per helper at the top, and short names in the bodies. I prefer individual using-declarations to a using-directive for the whole `sarnik::support::testing` namespace. A directive would pull in everything that namespace exports and could quietly change which overload or name wins. It would also hide which helpers this file actually depends on. Declarations keep that list explicit and alphabetised, matching what is already there.

I'll add `openAlexPage` and `sourceAnswer` from the collection namespace, and `heartbeatKey` from the server namespace. From support I'll add `nodeBinary`, `nodeExit`, `nodeProcess`, `readFile`, `runProgram` and `sanitizedBuild`. I'll then drop the qualifiers at the use sites in the little-address-space test, the `measuredExit` struct and `runMeasured`, the hostile-pages peak memory test, and the real OpenAlex pages test. `sarnik::http::testing::makeCertificate` is a single use from another namespace, so I'll leave it qualified rather than widen the list for it.

The edge cases are name clashes. The file has a local function `nodeArgs`, and `runMeasured` takes a parameter of the same name. That shadowing exists today and is unaffected, since none of the new names are `nodeArgs`. I still need to confirm that nothing else in this translation unit defines `readFile`, `nodeExit` or `heartbeatKey`, since a second declaration would make a use ambiguous. `sanitizedBuild` is an inline constexpr bool in the support header, so a using-declaration of it still works in `if` conditions and keeps the `GTEST_SKIP` branches as they are. The `measuredExit` field `Exit` has type `nodeExit`, and its designated initializer from `node.wait(...)` reads the same with the short type name.

In the same header, `builtVersion` is moving from an inline constexpr to an extern declaration with its definition in the support source file. This file doesn't use `builtVersion`, so nothing here depends on that. I only need to make sure the test target still links against the support library that now holds the definition. Apart from the `builtVersion` move, the other edited files are doing the same qualifier trimming, and none of them should need anything from this one.

No new test is called for, because behaviour must not move. What pins this down is that the file compiles without ambiguity and the existing cases behave as before. The address-space case still expects status 0 under prlimit, the peak memory cases still compare `PeakKiB` against their bounds outside sanitized builds, and the real OpenAlex case still expects no heartbeat requests. Skips under a sanitized build should still happen in the same two tests.